The pair-record reader decides on its own whether a record's cycle is a dominating cycle of its graph, while the searches use a separate shared check. The two sets of rules can drift apart, so a record the reader accepts might be one a search later rejects, or the reverse. I want the reader to reject a cycle exactly when the searches would. When it rejects one, it should keep reporting the same reason and the same vertex in its error message. The searches' own shape check should build its copy of the graph the same way.

Right now `require_dominating_cycle` walks the record's `CycleGraph` itself. It refuses a cycle shorter than 3, a vertex met twice, or a cycle vertex whose row does not list the vertex before it and the one after it exactly once each. It also refuses any cycle vertex whose degree is not 3. Last, it scans vertices off the cycle in increasing order and refuses the first one that has a neighbour also off the cycle. Meanwhile `has_cycle_shape` copies the graph into a `graphtext::InputGraph` and asks `graphtext::is_dominating_cycle`. So the rule "what counts as a dominating cycle" is written down twice, and nothing keeps the two in step.

A bare yes/no from the shared check would not be enough for the reader, because its error message names a reason and a vertex. So I have the shared side return the first fault and where it is. The order is too short, vertex twice, a step not listed, then an edge off the cycle. The place is the lowest offending off-cycle vertex for the last fault, and the length when the cycle is too short. That order and those vertices match what the reader reports today. `require_dominating_cycle` then only maps each fault to the message text it already uses, and calls `fail` once with the same format string. For the edge fault it names the same vertex as before.

Feeding the shared check needs an `InputGraph` and an `int32_t` cycle array. `has_cycle_shape` already builds both by hand, so I pull that into `copy_to_input_graph` and use it in both places. One detail: the copy in `has_cycle_shape` writes degree 3 and three neighbours for every vertex. The helper copies `graph.degree[v]` and that many neighbours instead. For `has_cycle_shape` this comes to the same thing, since it has already required `is_simple_cubic`. The helper is used from another file, so it needs a declaration in the header that file sees, probably `pair_records.h`. The new include of the shared header goes here. The `InputGraph` is passed in as `scratch` rather than built on the stack, since it is probably large. Every caller of `require_dominating_cycle` therefore needs a scratch graph to hand over, and those call sites still need a look.

The degree-3 test that the old reader folded into its "two distinct neighbours" refusal is not part of the shared check as its comment describes it. I need to confirm that cubicity is enforced somewhere else on this path. If it is not, records with a non-cubic cycle vertex would slip through. The same goes for the exactly-once slot count. Indexing also depends on `read_cycle_record` having already kept `cycle_length` within `MAX_CYCLE_LENGTH` and the cycle entries within `1..vertex_count`. The old code assumed that too, but it is worth rechecking now that the array is copied.

Tests should feed the reader one record per fault and pin down both message and vertex. That means a two-vertex cycle reporting its length, a repeated vertex reporting it, and a cycle step missing from a row. It also means a graph with an edge between two off-cycle vertices, reporting the lower one. A valid dominating cycle must pass, and `has_cycle_shape` must give the same answers as before.